When the program talks to its own indexer link, a "status" request currently reports whatever it last happened to know, and nothing actively queries the device. Status should reflect a fresh query of the device. A status whose device did not answer should count as "no answer", not as done, so callers can tell a stale view from a live one.

Today, when Transport::run has a local link (m_link), it passes every request straight to IndexerCommands::Run against m_motion. That includes "status", which describes the supervisor's view. Nothing else polls our own device, so the view can go stale. Session::handle treats a result as no answer only when "timed_out" is set. A status built from an unanswered query still finishes as kDone.

For "status" on a local link, I first ask m_motion->refresh to query pocket and motion. In its completion I run the command as before, so the answer comes from the updated view. refresh queues both queries together, and the view learns of each reply before the requester does. The request and done have to be captured, with this as the context. In Session::handle I also treat "answering" == false as kNoAnswer, so a status that admits the device went quiet reports "no answer". A test should check two things: a local status triggers the queries before it replies, and a false answering field ends the session with kNoAnswer and "no answer".